The characteristic CSV export test checks the pressure and temperature columns with QCOMPARE. On doubles, that accepts values that agree only to about twelve significant digits. The export is meant to write every digit of the double, so the test should demand an exact round trip. Lost precision should fail it.

The test reads back the exported characteristic CSV. For each of the three data rows it splits the line on commas and checks that there are five cells. It compares cells 0, 2 and 3 against pressures[i].x(), pressures[i].y() and temperatures[i].y() using QCOMPARE. For doubles, QCOMPARE uses a fuzzy compare that tolerates differences past roughly twelve digits. A writer that truncated precision would therefore still pass, and that is exactly the regression the test should catch. The file is supposed to carry full precision, so parsing a cell with toDouble() should give back the identical double.

I'm switching those three checks to an exact == comparison inside QVERIFY2. I'm passing the raw CSV line as the message, because a bare failed QVERIFY wouldn't show which values differed. I'm leaving cell 1 with its 1e-9 tolerance against 85.0, since that is a derived value rather than a stored double. The "finished" string check stays a QCOMPARE, and a comment explains why exactness is wanted.